Publishing and re-signing both end a run the same way: sign the staged manifest, flush to disk, honour cancellation, swap the staged tree in, and remove the old one. That ending is copied in two places and could drift apart. Both should share one ending with identical behaviour.

Today `Resign` and `Publish` each finish with the same tail. They write the signature file next to the staged manifest (in `Publish` only when a key is present). They sync every staged folder and the staging folder, and throw EPublishError "Interrupted" if `cancel` is set. Then they call `SwapIn`, release the guard, sync the parent, and remove the old tree, adding a "cannot be removed" warning on failure. Any fix to ordering or to the warning text has to be made twice. I'll give `SigningKey` a `SignStagedManifest(staging)` method, since it already owns `SignatureFileText`. The rest goes into `FinishStaged` next to `SwapIn`, taking the guard and the warnings list by reference.

The helper syncs `out.parent_path()` instead of the callers' `parent`. I still need to confirm those are always the same folder. It also uses its own `error_code`. `Publish` keeps its folders in some other container, so it converts them to a vector at the call. Signing stays outside the helper because `Publish` may have no key. Tests should pin the order: an interrupt throws before the swap and leaves OUT untouched. The removal warning must stay the same for both commands.